The production-board benchmarks currently report under a "production/" prefix, apart from the service-order measurements they belong with. They should report under "service_orders/" and the file's header comment should say the board is measured with the service orders. The goal is that results group correctly and are easy to compare.

Right now the registration function register_benchmarks_of_production registers three reads against "load_production_board": the default orders board, the tasks board grouped by stage, and the board including terminal cards with limit_per_column 1000. They are named production/board_orders_default, production/board_tasks_by_stage and production/board_terminal_1000. The board is really part of the service-order workload, so these names land in the wrong group in reports. I am only renaming the prefix to "service_orders/". The goals (50 ms, 50 ms, 300 ms), the request bodies built by board(), and the row constants kOpenBoardRows and kWholeBoardRows all stay the same. I keep the registration function name because other code probably references it.

I also update the top comment so it says the board is measured with the service orders. One thing still needs checking: anything that matches on the old "production/" names, such as stored baselines, filters or CI thresholds. Those probably have to move to the new names too, or old history will no longer line up. Each new name must also be unique among the existing service_orders benchmarks, so no two entries collide.